The soak benchmark carries its own copy of two things the other end-to-end benchmarks also need: sending a Notify call on the bus, and following the audio server's playback streams. Its Notify does not ask for the reply carrying the notification's id, so it does not behave like a real notifying app. The latency benchmark also follows streams differently, by reading a `pactl subscribe` child. I want every benchmark to send notifications and watch sink-inputs the same way, with one shared implementation, so their numbers are comparable. The soak's stream counts must still ignore the silent keep-alive stream.

Today the soak benchmark defines a `StreamCounter` class. It opens a PulseAudio threaded mainloop and a context, subscribes to sink-input events once the context is ready, and keeps a set of open indices. From that set it tracks the largest number of streams open at once and how many were created. It only counts events that arrive after it connects, so the keep-alive stream that already exists is never counted. Its `notify` helper builds the Notify method call by hand and calls `sd_bus_send` with a null cookie. It never flushes the bus.

The latency benchmark is getting a shared sink-input watcher in its own header, which replaces its `pactl subscribe` child. The flash and throughput benchmarks, and the shared bench support header, are getting a common `sendNotify`. It asks for a cookie, flushes, and returns the moment the call was handed to the bus. That leaves the soak as the odd one out. It has a second, private PulseAudio client that does the same job as the shared watcher, and a Notify sender that differs in two ways. It passes no cookie, which in sd-bus probably marks the call as expecting no reply. It also does not flush. A real app waits for the id, so the soak is probably loading the server differently from what users cause.

So I am dropping `StreamCounter` and the hand-built call. The soak will construct `bench::SinkInputWatch` and call `bench::sendNotify`. I could keep the private class and only fix the cookie. But then two PulseAudio clients would live in the test tree, and a fix to one would not reach the other. I pass `false` to the watcher's constructor, which as I read it means streams already present are not counted. I keep a comment saying that this still excludes the keep-alive stream, because that is the property the old class gave by construction and the soak's limits depend on it. `notify` keeps its signature, with the summary "Soak N" and the same markup body, so its callers do not change. The returned send time is unused here, which is fine.

Things to check. The waiting loop used `waitUntil` on `subscribed()`. Now it calls `waitSubscribed` with the same ten-second limit, and the error message and exit code stay the same. The rest of main reads `largest()`, `open()` and `created()` from the counter. The shared watcher must offer those with the same meaning, counting only NEW and REMOVE events for sink-inputs, or the soak's report and checks will shift. I still need to look at that header to confirm. The pulse include, and the mutex and set includes, go away because nothing in the file uses them now. I should also make sure the pulse environment is set before the watcher connects, as before. Otherwise it could attach to the wrong server.

Flushing after each call is a behaviour change. Each notification now reaches the bus straight away instead of whenever the connection next writes. That makes the soak's timing tighter rather than looser. Asking for replies means replies will queue on the client connection, and unread messages there will grow over a long soak. I need to check whether the soak drains its client bus or whether that growth matters over its run.

To verify, the soak should be run against the real stack and checked in three ways. First, the largest count of simultaneous streams is at least one when sounds play and never includes the keep-alive stream, so with no notifications it reads zero. Second, created matches the number of sounds started. Third, a failed subscription still exits with the same message within ten seconds.